Each line's worker takes queued requests one at a time, alternating between sources in a fixed order. It cannot take several compatible requests together, and ordering cannot be tuned beyond that rotation. The worker should take a group of requests chosen by a replaceable policy, so lines stay fair and can be busier. Per-source limits must still hold.

Right now the queue keeps one deque per source. Pop rotates nextSource_ across them and hands back a single LineRequest, oldest first within each source. The rotation is built into the queue, so nothing outside it can choose what runs next or gather requests into a batch. I plan to keep one deque in arrival order and track each source's share in a counter array. Push checks the counter against depth_ and raises it. Take passes the waiting requests to the line scheduler, and every request in the batch it picks must lower its source's counter. I could instead keep the per-source deques and let the scheduler walk them. But the scheduler needs to see arrival order across all sources, so one deque is simpler. Modbus jobs now carry a client id, probably so the scheduler can be fair between clients.

Edge cases: Take must return nothing on timeout and nothing once closed with the queue empty. If the scheduler picks nothing while requests are waiting, Take should keep waiting rather than spin. The worker loop has to call Take and handle a whole batch. The per-line time counters are wired into statistics. Tests should check that share limits still hold after batches are taken, that arrival order is visible to the scheduler, and that Take behaves correctly on close and timeout.